Parallel Deflate decoding is off unless BRONTAL_PARALLEL_INFLATE=1 is set, because it rarely beats the serial decoder. Each piece is decoded with its window unknown. When a piece's guessed start turns out wrong, or the piece before it ends early, the single reading thread decodes that whole piece itself, and every worker waits on it. I want large streams on machines with enough cores to decode in parallel by default, with each worker's memory kept bounded. Setting the variable to 1 should force it on wherever there are two cores, and setting it to 0 should turn it off.

Today every piece after the first goes to a worker through DecodeMarkedPiece, which searches the first pieceSize bytes for a plausible block start and decodes with markers in place of the unknown window. The first piece is never submitted, since nextIndex starts at 1, so the reading thread always decodes it. When the reading thread reaches a piece whose found start does not match where it stands, it decodes that piece serially up to stopBit. The same happens when the piece before it stopped short. That serial stretch is the cost everyone waits on, and with marked decoding already several times slower per byte, the gain disappears. ParallelInflateAvailable therefore keeps the feature behind the environment variable.

My plan is to repair mismatched pieces on workers instead of on the reading thread. fillAhead will walk the chain of finished pieces from where the reading thread stands, tracking the bit each piece should start at. When a piece fails, or Matches rejects that bit, and it was not already decoded from a known start, I re-queue it with SubmitFirst from the exact bit. If the true window is known I use DecodeKnownPiece; otherwise I use DecodeMarkedPiece with the new exact flag. This is better than widening the search or letting the reading thread catch up, because the start is then known for certain and only a worker pays for the redo. I will only repair once the piece's fill future is ready, so no head-filling job is still touching its buffers. To let this work, each Job gets a stop bit, a start bit, and exactness fields, and the worker body moves into RunJob.

Windows should also reach pieces sooner. If a piece is still decoding when the true window for its expected start is known, I copy the window in and mark the piece kAsked. Its worker then fills the head as soon as decoding ends, but only if the piece really started at askedStart. The window after a finished piece comes from the next piece's known window, from a plain tail of at least 32 KiB, or from WindowAfter into a spare buffer, and that last source is used only once the piece's fill has settled. On the reading side, the thread no longer takes the fill itself: it waits only if a fill is queued or running. It also stops early at a repaired next piece's start, because that is a block boundary it can trust.

Piece zero now goes to a worker as exact with an empty window, so nextIndex starts at 0. The reading thread only bumps nextIndex once it is past start. Memory matters once this runs unasked. inFlight becomes max(2, window/2), the number of pieces in flight grows with how many have joined, and input buffers come from MapBytes.

ParallelInflateAvailable becomes ParallelInflateMinimum, which returns the packed size from which parallel decoding is taken, or UINT64_MAX for never. Unset, that size is kParallelMinimum when there are at least kParallelCores cores. Set to 1, it is kParallelAskedMinimum with two cores. Set to 0, it is never. The caller that used the old boolean still needs a look, so that it compares the stream's size against this value.

Edge cases I need to cover: a piece whose expected start already lies past its stop, which is skipped; a piece that ends before its stop for lack of room, where the chain breaks; a final block inside a piece; and cancellation during a repair. Tests should pin these down: streams whose piece boundaries land on false starts or inside long blocks decode byte-exact with the right CRC and size; each setting of the variable gives the expected threshold; and small streams stay on the serial path.